The demodulator scores and decodes replies against a process-wide ICAO address filter. It also includes the whole receiver state header just to see the slot buffer type. The filter should be state the caller owns and passes in, so that several independent decode paths, and tests, can each keep their own filter instead of sharing hidden globals.

At present demodulate2400 takes only the slot and a sink. Underneath it, bestCandidate calls scoreModesFrame and tryPosition calls decodeModesFrame, and both probably consult a global filter that has to be set up with icaoFilterInit. The test teardown resets that filter and clears the aircraft table by hand, which is the cost of shared state. Since the scorer and decoder now take the filter as an argument, the demodulator has to take one too and thread it through tryPosition and bestCandidate. The filter is non-const, probably because accepted replies add addresses to it. Passing it as a parameter keeps the function allocation-free and avoids hiding yet another global behind a setter.

In this header a forward declaration of IcaoFilter is enough, because it only appears as a reference. The include narrows from receiver/state.h to receiver/samples.h, which should still provide MagBuffer. That needs a look. Callers need updating too. The receiver would probably pass its MessagePath's filter() along with the path itself as the sink. A test should show that two separately owned filters give independent results: replies whose addresses were learned in one filter score and decode differently against a fresh filter.